When the selection is beyond its exact limits, the fallback search stops after a wall-clock budget. So the same parcel can give a different division table depending on the machine or its load. The same input should always produce the same table on every run and every machine.

Today the fallback bound is `kFallbackBudgetMs`, a 5000 ms limit. `GatherDivisions` passes it to `RunSearchControl` when the run is not budgeted. That control reads the clock every 64 stop requests and stops once too much time has passed. The result is that where the search stops, and so which divisions it has stored to choose from, depends on how fast the machine is. I am replacing the time bound with a count of work: the candidates read (each `Pump`) plus the levels entered (each `StopRequested`). The constant becomes `kFallbackBudgetWork`, 3,000,000, and `kFallbackBudgetBytes` stays as it is. Gathering beside a known selection changes no table, so it keeps its clock budget.

A work cap alone does not guarantee that a division of the whole parcel was stored. So I also want the smallest-shape-sum division stored beside the search results. The other callers of the constant still need a look. A test should run the strip twice under limits that no area selection fits, in both area modes. It should check that the two tables are byte-identical, that `exactSelection` is false, and that no row is beyond the bound.